When a text-mode run saves the audio but fails to write the LRC or SRT file, the failure is silently ignored and the run still looks successful. Such a failure should be reported as an error for the run, while the audio stays in place and the other sync file is still attempted.

Today FinishOutput first puts the audio in place: it moves the temporary file for a file target, or judges success by errorReported for standard output. Then, in text mode, it calls WriteSyncFile for each enabled LRC and SRT output and discards the bool it returns. The header comment even states that such an error is ignored. So a missing sync file leaves no trace. I want the caller to learn about each failure without changing the return value, because that value means "audio saved", and the audio really is saved at that point. An optional out-parameter, syncFailures, that collects one message per failed file does this. Its default of nullptr keeps existing callers compiling and behaving as before.

TRunOutput::Finish then passes a vector and reports each entry through ReportDriverError, so the run fails while the saved result stays true. Both writes still run even if the first fails. A test should make the LRC write fail, check that the SRT file is still written, that exactly one "Failed to save LRC file" message comes back, and that FinishOutput still returns true.